The caption under the picture preview is always in English, even when the rest of the interface is translated. It describes what the chosen settings do to the picture: bands above and below or at the sides, sides or top and bottom cut off, shape changed to fit, or the whole picture kept, after the output size. Translators cannot reach these phrases, so a translated session shows an English caption next to translated controls. The phrases and the surrounding size format should be translatable like the other user-facing texts in the wizard, while the caption keeps meaning exactly what it does now.

preview_caption builds a QStringList of English phrases from QStringLiteral and joins them with a comma and a space. Each phrase depends on a condition: the picture rectangle not touching the coded frame's top and bottom or its left and right, source_kept narrower or shorter than the source, or the shown shape of the kept part differing from its own by more than kShapeTolerance. If no phrase applies it adds "whole picture". The result is wrapped in "%1 x %2: %3" with the coded width and height. None of these strings go through Qt's translation system, and that is the whole problem. The geometry logic is fine.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Other places in this effort already do this, for example "BatchSummary" and "SettingsPage". I'll call the context "PreviewCaption" so translators see the phrases grouped. The "%1 x %2: %3" frame should be translated too, because some languages order things differently or use a different multiplication sign. The ", " separator can stay a literal. A localised list separator would be nicer, but it is beyond what is needed. No phrase carries a count, so plural forms with %n are not relevant here, unlike the batch summary texts.

No conditions change, so the caption in English must stay byte-for-byte the same. A test that compares caption strings should pass with no translator installed, and that is what a test should pin down: the English output for bands, crops, stretched shape and the whole-picture fallback. The include of QCoreApplication is needed. The .ts files will need regenerating with lupdate so the new PreviewCaption context shows up. I should also check that lupdate scans this source file.